Text fields in the mapping editor silently cut long texts. A line edit holds only 32767 characters by default. So a very long signal name, transformation name or header field comes back shortened when it is shown or confirmed, even if the user changes nothing. Confirming the rename box or an unchanged name cell can then rename or modify the mapping by accident. Every such field should show and return the text whole, however long it is.

Today cPrompt::GetText just calls QInputDialog::getText. That static helper builds its own dialog, and its QLineEdit keeps the default maximum length, so a long preset value is truncated before the user sees it. Accepting the box then hands back a shortened name. I can't reach that line edit through the static call. So I build the QInputDialog myself in a separate cPrompt::MakeTextDialog, which returns a std::unique_ptr and which tests can inspect without running it modally.

There is an ordering point. The line edit only exists after setTextEchoMode creates it, so I find it with findChildren<QLineEdit*>() and lift the limit with vorlan::text_field::TakeAnyLength. I call setTextValue only after that, otherwise the text is cut on filling. GetText then runs exec. It sets *pOk only when pOk is non-null, and it returns an empty QString on cancel, much like getText.

The same limit also needs lifting in other places: the signal delegate's name editor, the header dialog, and the transformation name field. The prompt header needs a declaration, an include for memory and a forward declaration of QInputDialog. A test should build the rename box with a 40012-character string and check that the title, label, echo mode, textValue and the line edit's own text all come back intact.